Several source files, including this memory benchmark, have drifted from the project's automatic formatting style. Lines are wrapped by hand in places where the formatter would join or split them differently. I want these files to match the formatter's output exactly, so a format check passes and later diffs contain only real changes. Nothing about how the code behaves should change.

In the benchmark, `RunCase` sets `g_messageBoxHook` with a lambda spread over three lines, although it fits on one. `BM_WindowMemory` builds the child `command` by wrapping the concatenation at a `+` and aligning the tail. The counter-parsing loop keeps `if (equals != std::string::npos)` and its assignment on one line, which probably runs past the column limit. The formatter, probably clang-format with the repository's configuration, lays these out differently. It puts the lambda on one line. It breaks after `=` and keeps the whole command concatenation on one line. It moves the body of the `if` to its own line. The same drift shows up in other files: the `SortedGameRows` parameter wrapping, the `sharing` expression in `RunSearch`, and the aligned initializer list in the GameList test.

I prefer running the formatter over these files to tuning each line by hand. Its output is exactly what a format check compares against, and a hand edit could still differ from it. The changes are whitespace and line breaks only. The command string keeps the same pieces in the same order, so the child process receives the same arguments. The `if` stays a single unbraced statement, so the counters are filled as before. No new test is needed. The build and the existing benchmark and unit tests should pass unchanged, and a format check over the touched files should report nothing.